Sites that turn on Diagnostics get an X-Tagsmith-Result header on HTML pages, which says what became of each page. A page that is let go partway has no such line today, even when its whole header block is already held. This covers pages where memory is refused for a later chunk, and pages that would grow past the 64 MiB hold limit. They should carry the header too, saying no-memory or too-large, so an operator can tell why the page went through untagged.

Today AppendChunk gives up by itself. When a chunk would take the chain past kMaxHeldBytes, or NewRecord refuses memory, it calls GiveUp and returns nothing. The caller in HandleRawData only sees afterwards that the response is no longer holding. By then the held headers have been written out, so nothing can put a result line into them. I want AppendChunk to report what became of the chunk: held, passing, too large or refused. For the two failures it leaves the chain and the chunk as they were, which means backing out the heldBytes it had counted before the refused allocation. The raw-data handler then decides. If the watch was already kComplete before this chunk, the head is HTML and the site wants the header, it closes the head and inserts the line with kTooLarge or kNoMemory before LetResponseGo flushes. The ResultHeader lives in that frame because the flush writes from it. Deciding in the caller keeps AppendChunk free of site config. The header comment must describe the new contract.

The test feeds a response cut one byte after the blank line, so the second chunk is the one that fails. In one case the third AllocMem is refused, which is the second chunk's record. In the other the body is 64 MiB plus one byte. For each case it checks that the client gets the response with exactly the expected line inserted.